Saving cookies can hang indefinitely. The save takes an exclusive lock on the cookie file and waits for it with no limit, so if another process holds that lock for a long time, the request that triggers the save stalls with it. The save should give up after a few seconds and skip silently, leaving the in-memory store usable.

Right now OpenLockedCookieFile opens the file and calls flock with LOCK_EX in a loop that only repeats on EINTR. That is a blocking wait with no bound. It then checks that the path still names the same inode before returning the descriptor. A process that writes and releases quickly is fine, but one that keeps the lock stalls our request forever. So I'll switch to LOCK_EX | LOCK_NB and poll 500 times with a 10 ms sleep between tries, about 5 s in total. I keep retrying on EWOULDBLOCK and EINTR and stop at once on any other error. A timed alarm around the blocking call would involve signals, which is messy in a thread-safe library, so polling is simpler.

When the lock is not taken, I close the fd and return -1. That means the later stat check no longer needs to test `locked`. The header comment for SaveCookies needs to say that a lock held for more than about 5 s skips the save. A test should hold the lock from another process, check that the save returns after a few seconds without writing, and check that a lock released quickly still lets the save go through.